Finding an item from a multi-level id list (for example a folder's list followed by a child's list) must keep working now that a list matches only an equal list, not a longer one that starts with it. Without a fix, such lookups stop descending and nested items are no longer found.

In TFSItem::LocateItem, after LoadFolders, I go through folders_.Snapshot() and call the child's IsPrefix with the whole remaining idList.List(). That relied on a short list matching a longer one that starts with it. The updated tests now expect trips->GetIdList()->IsPrefix(below.List()) to be false, so this check can never match once more than one record is left, and the descent stops. I don't want to keep a second, looser comparison beside IsPrefix. Instead I build a one-record list from the head of idList and compare the child against that. I read the record's 16-bit length with memcpy (not a cast, since the bytes may not be aligned), copy that many bytes, and add the two zero bytes that end a list. If List() is null, the copy is just the terminator.

I assume the length counts its own two bytes, as the copy does; that still needs a check against how the lists are laid out. After a match, DropFirst and the recursive call stay as they are. The CompoundFS PathsAndWalk test should pin this down: LocateItem from the root with trips' list followed by beach's must return beach itself.